The URL table test for non-SSL socket preparation only covers well-formed URLs and a missing scheme. Inputs with userinfo, a query straight after the port, an unclosed IPv6 bracket, or nothing after "http://" are untested. Their outcomes should be fixed and checked so parsing regressions get caught.

The UrlTable test in SkrSocketNonSSLPrepare walks a list of cases. Each case gives a URL, an expected port, an expected host string, and an optional expected error substring. Today it checks a plain IPv4 URL with a path, a bracketed IPv6 literal, an unresolvable host (which comes out as "255.255.255.255" with its port kept), a URL with no "://", and a port of 65536. Nothing checks an authority with "user@", a "?" right after the port with no "/", an unterminated "[", or an empty authority.

I want the table to fix the outcomes for those inputs. "http://user@127.0.0.1:9301?q=1" should drop the userinfo, end the port at "?", and give 9301 and 127.0.0.1. "http://[::1:80/" should not fail, but should produce port 0 and the "255.255.255.255" host, like a name that cannot be resolved. A bare "http://" should fail with the same "no ://" message as a missing scheme, not some other error. The parser probably needs a look to make sure it really behaves this way. Adding rows to the existing table keeps these cases next to the current ones, so I don't need separate tests.